The container classes and the global mutex wrapper still name their private data members with an m_ prefix: TList's list, count and capacity, TStringList's items and ownership flag, and CTGlobalMutex's semaphore handle and name. Newer code uses a different prefix for member variables, so these classes stand out and read inconsistently next to it. Please bring these members in line with the project's current naming convention. Behaviour, public interfaces and error messages must stay exactly as they are, so callers and subclasses need no changes.

TList keeps its state in three private members: m_List, a unique_ptr to an array of TObject pointers, plus the ints m_Count and m_Capacity. Every method in the list implementation reads or writes them. CheckIndex bounds-checks against m_Count. SetCapacity rejects a value below m_Count, returns early when the capacity is unchanged, and otherwise copies the live prefix into a fresh array. Grow steps by 4 below 16 and by half the capacity above that, and caps at the int maximum. SetCount, Add, Insert, Delete, Exchange, IndexOf, Clear, Pack, Get and Put all work directly on these fields. The header refers to them too, in the inline Count and Capacity accessors and in the protected Data and DataOf helpers.

Nothing in this code is broken. The need is consistency: member variables are meant to carry a v_ prefix, and these classes still use m_. I am renaming m_List, m_Count and m_Capacity to v_List, v_Count and v_Capacity. In the same pass I do TStringList's m_items and m_ownsObjects and CTGlobalMutex's m_sem and m_name, so the sweep covers every class that still uses the old prefix.

I considered adding thin accessors and leaving the fields alone, but that solves nothing and adds indirection inside the class's own methods. I also considered doing the rename one class at a time, but that leaves the codebase mixed for longer. A plain mechanical rename across declaration, inline accessors and out-of-line definitions is the smallest change. Since the fields are private, except that DataOf reaches into another TList's v_List and that still lives inside the class, no outside code can refer to these names.

The risk is in missing an occurrence or changing logic by accident. Every comparison has to stay the same. That means Index >= count in CheckIndex and Index > count in Insert, NewCapacity < count in SetCapacity, NewCount > capacity and NewCount > count in SetCount, and the maxCount - step overflow guard in Grow. The default member initialisers of 0 also stay. So do the exception messages, which do not include member names anyway. In TStringList the ownership checks in SetObjects, Delete and Clear must still delete objects only when the flag is set. In CTGlobalMutex the constructor initialiser order follows declaration order, so renaming both members keeps it the same. I will also check that no local variable or parameter already uses a v_-prefixed name that would now be shadowed; none of the parameters here (Index, NewCapacity, nIndex, sem, name) collide.

I also need to search the rest of the project for any remaining m_List, m_Count, m_Capacity, m_items, m_ownsObjects, m_sem or m_name references. That includes friend code, debug helpers and any ObjectList code that might touch the base fields directly rather than going through Data and DataOf, since those would stop compiling.

Because this is a pure rename, the compiler catches nearly all mistakes. The existing tests should pass unchanged, but they are worth confirming. For TList I want coverage of Add growing past 16 entries, Insert at 0 and at Count, Delete and Pack shifting elements correctly, SetCount filling new slots with nullptr, and SetCapacity below Count throwing std::out_of_range. For TStringList the tests should show that an owning list deletes objects on Delete and Clear, and that ExtractObject returns the pointer and leaves nullptr behind. For the mutex, a lock/unlock round trip is enough.